On desktop, the printing plugin only produces a PDF and then hands it to the system link opener, so nothing is actually printed. Printing should go through a real desktop print path, without depending on a link opener, so that users can print documents directly.

Right now PluginRegistry::registerPlugin, when given kPrintingPluginName, builds a DesktopPdfPrinter and injects a freshly made DesktopLinkOpener into it. That pairing means "print" is really "write a PDF and open it with whatever viewer the OS picks." The printer seam depends on link opening, which is the wrong coupling and the reason printing feels indirect. I'm replacing it with a DesktopDocumentPrinter that takes no collaborators, and swapping the include to match. The link opener stays available through the URL launcher plugin branch, so dropping the dependency here loses nothing.

I considered reusing m_seams for a shared link opener instead of constructing a new one, but that keeps the wrong design. The new printer class and its header still need to be created, and DesktopPdfPrinter probably should be removed or checked for other users. A test should pin down that registering the printing plugin sets m_seams.printer to a DesktopDocumentPrinter that does not route through a link opener.